When a verb is followed by two prepositions in a row, as in "came across as a friend" or "ran out before the end", the checker strips the preposition reading from the second word. The phrase then misparses or draws false reports. The first preposition should be read as the verb's particle, and the second should keep its preposition reading and open the phrase.

PairTest handles one reading of word i. It looks at the word in front of it (backward) or behind it (forward). If EveryNeighbourReadingClashes says every reading of that neighbour clashes with reading r, and the word has more than one reading, the reading is removed. The category code 15 appears to be the preposition, as StrandedPreposition also checks it. So a preposition followed by another preposition looks like a clash, and the second word loses its category-15 reading. That is wrong when the first preposition is really a particle attached to a verb. I add a narrow exception instead of loosening the general clash test. In the backward test, with a equal to 15, I return early without removing when the neighbour has only the preposition reading, the word under test is itself category 15, and the word before the neighbour has a verb reading.

The left >= 1 bound protects the left - 1 lookup. Requiring a single preposition reading on the neighbour keeps the exception away from ambiguous words. The forward direction is left untouched. Tests should cover "came across as a friend" and "ran out before the end", where the second preposition survives. A pair of prepositions with no verb in front should still be pruned as before.